The bridge interrupt test checks that words reach their notifier, but it never checks that the handler reports the interrupt it services as claimed. A handler that does the work yet returns "not mine" would pass unnoticed. The test should catch that, because shared lines depend on accurate claiming.

In the line and message interrupt test, the second fire on channel 3 waits for the notifier to reach two, then drains DPCs and checks that no stray counts appear on channel 9 or on the other notifier. Nothing says whether the ISR returned a claim for that interrupt. If the handler queued its DPC but reported "unclaimed", the visible result would look the same. I want a snapshot of kal::pci::interruptCounts for the device's interruptNumber taken before the second fire, and another taken after it. Taking a delta keeps the first fire and any earlier activity out of the check.

Before the second snapshot I also need kal::pci::drainInterrupts, not only dpc::drain, so the dispatch round has finished and its outcome is recorded. The test should then expect exactly one new round with zero new unclaimed. The interruptCounts helper, and its rounds and unclaimed fields, may still need to be added or exposed.